The "nobody there" checks in the ZAP handler test, and in the ZMTP greeting test, probe a port that was just freed after destroying a socket. Another process, or a parallel test, can claim that port before the probe runs. The test then sees an answer where it expects none and fails at random. The checks should use a port that cannot be answering, so that they pass reliably.

Today the test binds a plain ZeroMQ socket and remembers `plainPort`. It then calls `zsock_destroy(&plain)` and expects `handshake` on that same port to return `aHANDSHAKE_NO_ANSWER`. Once the socket is gone the port goes back to the kernel's ephemeral pool. Nothing stops a concurrently running test or another process from binding and listening on it. If that happens the probe may get an answer or an odd refusal, and the expectation fails intermittently. The greeting test has the same pattern with `aZmtpGreeting_Mechanism` and needs the same fix.

Picking a fixed "unlikely" port would just move the race. I would rather hold a port the test owns but never listens on. I create a plain TCP socket, bind it to loopback with port 0, and read back the kernel's choice with `getsockname`. Because the socket is bound, nobody else can take that port. Because it never calls `listen`, a connect should be refused, which is exactly the "no answer" case. This needs the socket, netinet and unistd headers, and a `close(held)` at the end. The bind and getsockname calls get `ASSERT_EQ` checks so that a setup failure shows up as itself and not as a confusing probe result. The test should pin down that `handshake` reports `aHANDSHAKE_NO_ANSWER` against that held port.